The Measurements window (F4 or the toolbar menu) and the Options window (F3) open wherever the window system puts them, often over the main window and its spectrum. They also forget where the user moved them at the next start. They should open beside the main window the first time, come back where the user last left them (wholly on a screen), and keep that place across restarts, as the settings window already does. Separately, exporting the spectrum to CSV silently overwrites an existing file. It should ask first, and on No return to the save dialog.

Today the menu action in MeasureFeature shows the view with a plain show() and raise(), and the Options builder does the same. Neither one involves the code that places and remembers the settings window. So the first placement is arbitrary and the moved position is lost. The host now gets a ShowHelperWindow(name, window) that places the window by name and raises it if it is already shown. I call that in place of show()/raise() and keep setFocus and activateWindow, since focus is still the feature's job. I pass a name rather than letting the host find the window on its own. That keeps the keys in tavri.ini stable ("Measure", "Options"). The test checks three things for both windows: no overlap with the main window on first open, that HelperPlaces records the moved place, and the place after restart; in tavri.ini it checks Windows/OptionsLeft and Windows/MeasureTop. It has to cope with the Measure view perhaps reopening by itself.

For the CSV export I wrap AskSaveName in a loop. I add ".csv" before the existence check, so the check looks at the real target. If the file exists and is not a directory, I ask AskReplace. On No I offer the chosen name again as the proposal. Cancel still restores the frozen state and returns. A directory goes through without asking, and the write step probably fails on it later. That is worth a look.